When a database's configuration file is of a version this program does not know, either a later one or a line that is no version at all, it is read silently as if it were this version. The next save then overwrites it. Users should be told this happened, and the file should be kept as it was before it is rewritten, so no settings are lost without warning.

The reader already handles a file that ends early. EndedEarlyMessage tells the user which settings are missing, and the save keeps the file byte for byte under KeptConfigurationName's "<name>.bak" (or .bak2…) before writing the new one. A version line the program does not recognise gets no such treatment: its items are taken as this version's and the file is overwritten. I'll add IsUnknownConfigVersion, which is true when the line differs from ConfigVersion and FirstListOf returns 0 for it. Probably that 0 means the line names none of the earlier versions the program knows, so those older files keep their usual path. I'll also add UnknownVersionMessage, which names the file, its version, this version and the kept name.

I'm reusing the existing keep-at-save route rather than refusing to open the file or copying it at open time. That way nothing is written until the user saves, which matches the cut-file case. The open code still has to call both functions and mark the file to be kept, and that still needs wiring in. A test should check four things. The message is exactly UnknownVersionMessage("cars.cfg", "v9.9", "cars.cfg.bak"), and a label is read with this version's layout. No .bak exists before the save. After the save, the .bak equals the later file with mode 0600, and the new file starts "v2.4". Finally, reopening the file reports nothing.